In the header bar, the page heading and the user's name both stretch across almost the whole bar. The heading spans it, and the name runs from the left edge up to the account picture. A long user name therefore sits over the heading and the file's name, or gets cut or squeezed unreadably. The name should sit only in the free space between the file's name (or the heading, when no file name is shown) and the account picture. A name too long for that space should end in an ellipsis, while the full name is still reported.

At present the header layout test pins the "Page Heading" label to (20, 0, 980, 65), which covers nearly the whole 1000-pixel bar. It pins "User Name" to (0, 10, 910, 22), everything left of the account picture at x 910. Both labels stack over the file-name area with its "Rename" button. A short name right-justified against the account picture looks fine. A long name fills leftward and ends up drawn over the heading and the file's name. Text only looks apart today when it happens to be short.

The cause is that each label is given the bar rather than its own slot. I want the heading to be only as wide as its text: the label font's string width for the heading, rounded up, plus 10 for the label's border. I want the name to start 10 pixels right of the file-name area and stop at 910, the account picture's left edge. When the file-name area is hidden, the name must still start to the right of the heading.

Once the name has a bounded slot, a long name has to be shortened. I could rely on the label's own fitting, but that probably squeezes the text first and then cuts it in a way I can't inspect. I'd rather give the name label its own drawing that trims the text and appends the "…" character. It should also expose the shown text so tests and layout checks can read it. The label's real text and the header's user name must stay the full string, so anything that asks for the user name still gets it unchanged. The window-level layout test probably needs the same hook. Its "whole texts" check should read the name's shown text, not the full one, or it would flag every shortened name as overflowing.

The edge cases are a short name that needs no shortening, a long name beside a long file name, and a long name with the file-name area hidden. In the last case the slot grows, but a sufficiently long name must still be cut. For every case the shown text's width must fit inside the label's bounds minus its border. The label must start right of the heading's right edge, and right of the file area when that is visible. Its right edge must not pass the account picture's left edge. To drive the hidden case the test needs a way to show or hide the file-name area on the header directly.

So the existing layout test changes from fixed full-bar rectangles to the derived ones: heading width from its font, name from file-area right plus 10 to 910. A new test sets a long heading ("Prepare Credits") and a long file name and walks the three cases. It checks the reported name, the ellipsis only when shortened, the fit, and the non-overlap with heading, file area and account picture.